When the helper dies while a job is attaching a disk image, the volume may get attached without ever being recorded in the job journal. On the next start, cleanup of the unfinished job then leaves that volume mounted. Cleanup should detach it too.

Today a job's record in the journal holds its statusFile, deployment and the mount points in volumes. Those mount points are recorded only after an attach succeeds. endPredecessorsJobs detaches whatever volumes lists. That leaves a window: if the helper goes after the attach starts but before volumeAttached saves the mount point, the record shows no volume, and the mounted image is left behind. The mount point cannot be known in advance, so I want to record the image path before attaching. I add an images field to Job and an imageAttaching call. volumeAttached clears images when it records the mount point. The volume watcher changes from a bool to an attaching, attached or detached event.

On recovery, each recorded image is mapped to the volumes currently attached from it through installer.volumesAttachedFrom. Those are detached along with the recorded volumes. The installer is now built when volumes or images is non-empty. An image whose attach never took effect probably yields no volumes, so it does nothing. Holding only the most recent image is enough, because attaches happen one at a time per job. Records missing "images" must still parse, and save must write the new field. Tests should cover a record that has an image but no volume, and check that imageAttaching followed by volumeAttached leaves images empty.